Cleaning up stale temporary files left by interrupted saves is a general file-system job, yet it sits with the save-game code. Code that only needs file handling must depend on save-game headers. Put this helper with the platform file-system facilities instead.

Today `removeStaleTemporaries` comes from savegame/AtomicWrite.h. `Desktop::startUp` calls it on `config_.saveFolder` before reading settings. The AtomicWriteTest suite calls it directly, and another source file includes that header without calling anything from it. The helper does not depend on anything about saves, so I am moving it to platform/FileSystem.h inside a `files` namespace. The namespace keeps a generic name like this from colliding elsewhere. I could keep a forwarding header under savegame, but that leaves two places to look. I would rather update every caller to `files::removeStaleTemporaries` and drop the stale include from the file that no longer needs it.

The test drops AtomicWrite.h, so it includes SaveGame.h explicitly. Its later checks save into folders, which it probably got through the old header before. The behaviour it pins down must not change. In that folder, two of the temporary-looking files count as stale and are removed. The `.tessarion-<pid>-7.tmp` entry built from the `alive` pid stays, and so do notes.tmp, game.TSN.x-3.tmp and game.TSN. A folder that does not exist returns 0. I still need to check whether other callers of the old header exist.